The memory editor window still reaches the simulator, the parent main frame and the message boxes through loose global helpers. The neighbouring memory, register and read windows are moving to one shared access point for the host window and its services. The editor should use that same path, so it behaves the same as before and the old free helpers can be retired.

Right now MemoryEditor gets its Simulator from the free function sim() in both showCurrentValue and write. It shows the "protected" and "parked" write outcomes through the free showMessageAt, and memoryEditor() parents the window on mainFrameIfAny(). The sibling windows (the memory dump, register, register editor and memory read windows) are being switched to legacySim() and legacyHost(), with messages going through legacyHost().services(). If the editor stays on the old helpers, it keeps those globals alive on its own. So I'll make the same mechanical swap here and include winkit/legacy_access.h and winkit/window_host.h, the same pair the other windows pull in.

I don't want to change behaviour. The message texts stay identical. showMessageAt still gets `this` so the box lands near the editor. It still runs after hide() and the refreshes, and it still branches on HostWrite::Protected and HostWrite::Parked. The parent must keep the "if any" form, so the editor can still be created without a main frame. Swapping in legacyHost().mainFrame() would change that case, so I keep mainFrameIfAny(). The register window uses mainFrame(), but the editor shouldn't copy that. A test should cover two things. First, that opening the editor with no main frame still works. Second, that a protected or parked write still shows its message positioned relative to the editor.